The "Web page" command has no configurable target: the product's address can't be overridden through the settings key. Let the settings supply it via a string value, but only accept http:// or https:// addresses, since anything else would be opened as a file or program. Otherwise fall back to the built-in address.

Today the settings header exposes readers for protection start and other settings, but nothing for the product's web address. The main frame's web-page command is probably being reworked to go through a platform shell opener, and that opener should get its address from one place. I'm adding a declaration ReadHomePage next to ReadProtectionStart, with the value name and default as constexpr strings, so callers and tests share them. The implementation reads the REG_SZ "HomePage" under SETTINGS_KEY into a 257-byte zeroed buffer and bounds the length with strnlen at 256.

The scheme check matters: an arbitrary string handed to the opener would be launched as a file or program. So the value must start with http:// or https://, compared without regard to case, and must be longer than the scheme alone. A missing value, a bare scheme, or a non-web string all yield HOME_PAGE_DEFAULT. Tests should pin each of those cases plus a mixed-case scheme that passes.